When a change is staged (enable all, enable or disable a selection, a mode, an import) and the staged set is later emptied, the status line still tells what was staged. The test case is a row disabled from its context menu and then undone with its check box. After that, every screen still shows a message like "staged to disable 1", which is no longer true. The message should go away once nothing is staged, however that happens.

Today every staging action writes its own message through setLastMessage, and setPending only stores the new pending map and touches the property. No code ties the message to what is pending. So when pending empties by a path that sets no message of its own, the old "staged" text stays. A row's check box is such a path, and there are probably others. I could clear the message at each way of unstaging, but that list is open-ended and easy to miss. Instead, the store can remember whether the current message describes staging. When setPending leaves the map empty while that is true, it clears the message.

The marker has to be reset inside setLastMessage. That way, any later message (an apply result, an error, an export) stops pending changes from clearing it. Staging callers go through a new setter that first sets the message and then sets the marker. The staging sites in the mode, selection and import code switch to that setter. The empty-mode error keeps plain setLastMessage, so it is never cleared. A test should stage from the context menu, undo it with the check box, and check that no pane's subtitle still shows the staged text.